When a removable volume is unmounted, the mount proposal does not change: the volume stays listed, and accepting or dismissing the proposal only hides it. Dismissed volumes get proposed again the next time they are mounted. Wanted: unmounting withdraws or narrows the proposal, and a dismissed volume stays quiet until it is unmounted. Only then is it proposed again on its next mount. The shell should route these events to the view model.

Right now the shell operations object drops unmounted-source and mounted-source notifications and restore-polling updates. It does this with empty bodies. Its accept and dismiss handlers just call setMountProposal(std::nullopt), which leaves m_pendingMountedImportSources untouched. The waiting volumes therefore come back whenever presentPendingMountProposalIfPossible runs again. Nothing records a dismissal either. I'll declare receiveUnmountedImportSource, acceptMountProposal and dismissMountProposal on the view model, so the proposal logic stays next to receiveMountedImportSource instead of living in the forwarding layer. The shell operations then just forward to m_viewModel when it is set.

Unmount standardizes the path, clears any dismissal, and removes the volume from pending. If it wasn't pending, that's all it does. Otherwise the proposal is cleared when nothing is left, or re-presented when something remains. Accept drops the proposed volumes from pending. Dismiss also adds them to m_dismissedMountedImportSourceURLs. Both do nothing without a proposal, and a std::nullopt URL is ignored.

The shell also calls refreshActiveRestoreRequest, scheduleUserManagedIngestCacheRefresh, performIngestCacheMigration, refreshSourceMediaSafetyNow and startSelectedImports. These get declared as documented no-ops for now. A table-driven test should pin down the following:
- a mount with no URL, a volume mounted at launch, and a non-removable volume are all ignored;
- trailing-slash URLs count as the same volume;
- unmounting narrows the proposal;
- a dismissed volume is not proposed again until it has been unmounted;
- a second accept does nothing.